The system-time dialog (window title "系统时间") is still a bare fixed-size window, unlike the other panel dialogs, which are moving to a common panel presentation. Today it sizes itself at 440×380 and places its calendar, time picker and OK/Cancel buttons directly on itself, so it neither looks nor is positioned like the rest. It should open centred in the shared panel style, with its content laid out exactly as before and the same OK/Cancel behaviour.

Right now CSysTime derives from QDialog, calls setFixedSize(440, 380), and parents every child to the dialog itself: the QCalendarWidget, the "当前时间" label, the QTimeEdit and the two push buttons. Each has an absolute geometry within that 440×380 area. The same pattern appears in the prompt dialog CXZ and in the larger full-screen dialogs CCSSZ and CBegin, which are all being moved onto the PanelDialog base. So this dialog needs to follow, or it will be the odd one out.

The base takes a placement and a content size in its constructor. I pass Placement::Centred and QSize(440, 380), the same choice CXZ makes, because this is a small modal picker and not a full-screen page. I drop setFixedSize, since the base now controls the size. I also reparent every child to Body() instead of this. Body() is probably the content area that the panel frame hosts, so the existing coordinates, such as the calendar at (10, 10, 420, 250) and the buttons at y 324, should stay relative to that area. I could keep parenting to this and only swap the base class, but that would probably place the widgets outside or under the frame's own chrome. Reparenting every child is the consistent approach.

The signal connections stay on this: ok goes to OnOk and cancel to reject, and the font, object names and initial date and time from m_clock all stay as they are. The header's base class and include need changing alongside. A test should find the controls by their ControlName object names and check that they still resolve under the dialog. It should check that their geometries are unchanged relative to the body, and that OK and Cancel still accept or reject with the chosen date and time.